Several source and test files no longer match the project's agreed formatting style. Some lines run past the column limit, switch case labels are not indented, and long test-table entries wrap unevenly. Reformat these files so a format check passes cleanly and later diffs stay focused on real changes. Behaviour, test inputs and expected messages must stay exactly the same.

The code is correct; it just does not follow the current formatting rules. In the conversion test tables, entries like the "2**31", "-2**31 - 1" and "[1, 2**40]" failure cases hold a `Narrow ? … : …` choice of error message on one line that is too long. The "[false, -2**31, '']" entry wraps its `Elements(...)` call at an awkward point. Elsewhere, `ScalarOf`'s switch has its case labels flush with `switch`, `HostValue::Text` is a one-line body that is too long, and some console-input test calls overflow. I will run the formatter over the affected files rather than edit them by hand. That keeps the result reproducible and matches whatever the configured style decides about breaking before `:` in a conditional, or putting a long first argument on its own line.

The main risk is changing meaning by accident, so I will check the string literals with care. The `FeedStandardInput` argument in the console test is built from the adjacent literals "\x04" and "ctl". They must stay separate literals, because joining them would read the `c` as part of the hex escape. The `s` suffix with its embedded `\0` must also stay intact. The expected error texts, including the backquoted `long'` and `int'` wording, must come out byte-for-byte the same. No new tests are needed. The existing conversion and console tests should pass unchanged, and the format check should report nothing left to change.